The list tests fake a key press by sending the dialog a hand-built LVN_KEYDOWN notification. The real list control never takes the key, so its own notifications and selection changes go untested. Tests should drive the list with genuine key input, and each check should stay focused.

Right now PressKey fills an NMLVKEYDOWN and sends WM_NOTIFY straight to the dialog. That skips the list control, so the selection never moves and any item-changed notifications never fire. A handler that reacts to the selection rather than to the keydown could pass or fail for the wrong reason. I'll send WM_KEYDOWN and then WM_KEYUP to the IDC_LIST_IMAGES window itself. The lParam values carry a repeat count of 1, and the key-up also sets the previous-state and transition bits. That way the control makes its own LVN_KEYDOWN and moves its selection as it would for a user. I'll also document this on the declaration.

In the movie-commands test, the step "a key in the list closes the preview" also calls AddFiles between Make and the key press, to claim that adding images leaves a running preview alone. With real keys, the extra item changes the list the key acts on, and it mixes two claims into one step. I'll drop that call and trim the comment, so the step only checks that Make gives one player window and that pressing VK_RIGHT leaves none. Whether "adding images keeps the preview" is still pinned somewhere else needs a look.